The result type returned by restoring a backup, logging in and saving or changing operator passwords lives in a header named for the UI shell. Non-UI code such as maintenance and tests then depends on a shell header. These operations should report through a result type in the core layer, so the logic stays independent of the shell.

Today this maintenance header includes "ShellOutcome.h", and restoreDatabase returns a ShellOutcome. The matching source builds every restore result through ShellOutcome::refused and ShellOutcome::done. The login and operator code do the same: logIn, saveOperator and changePassword return it too. The type is only an ok flag, a message and an optional focus field name, which is not shell-specific. Its name and location tie core logic to the shell.

I want it to be a core type. Outcome sits next to core/Database.h, and this header includes "core/Outcome.h" instead. The behaviour must stay identical, including the messages "还原成功！", "不是本系统的备份文件！", "还原失败：…" and the focus keys such as "user" and "password". The declarations here, the implementations, the login and operator headers, and the maintenance tests all need the new name. Any remaining ShellOutcome users probably need a look too. The existing tests, which check r.ok and r.message after restoreDatabase, should pass unchanged apart from the type name.